The URL fuzz target only checks that local paths stay inside the project folder and contain no "." or ".." parts. It does not check that a path component fits a file system's name limit, or that the whole path has a bounded length. It also does not check that the normalised Full address is stable, meaning that parsing it and building it again gives the same text. The parser now normalises addresses so that one document maps to one page-table row. The fuzzer should enforce these new guarantees so that regressions are caught.

Today CheckLocalPath splits the local path on "/" and traps on empty inner segments, on "." and "..", and on control or reserved characters. It does not look at length. LocalPaths calls LocalPath with small counters only. The harness calls BuildFull on the resolved URL and then reparses Full, but it only runs the path checks on that reparse. It never compares the rebuilt text with the original. The parser and the page table now promise more: each component stays within Url::kMaxComponent, since long names get a prefix plus a hash, and Full is a fixed point of Parse followed by BuildFull. The fuzzer should assert both.

I will trap when a segment exceeds kMaxComponent. I will also bound the whole path by kMaxLocalPath plus one component, which probably allows for the final file name added on top of the folder limit. I will add a call with a very large query number, 2147483646, so that a "_n" suffix that pushes a name over the limit is caught. I will move the reparse into a CheckStable helper. It skips an empty Full, requires BuildFull to succeed and Full to match byte for byte, and then runs the path checks on the reparsed URL.

The helper runs on Full right after Resolve, again after an explicit BuildFull when that succeeds, and on the base's own Full. The base is also an arbitrary input, so it gets the same test. Inputs that become Kind Invalid should yield an empty Full or a failed BuildFull, and the helper or its caller skips those cases. The tests elsewhere already pin the normalised spellings, such as lower-cased hosts and the trailing "/" after a port.